Writing a 4-bit image whose palette is the grey ramp (entry k = k * 17) marks it as BlackIsZero grey with no ColorMap. That file does not mean the same colours as the in-memory palette. Every 4-bit palette, and every 8-bit palette except the exact identity grey, should keep its colours when written.

IsGreyRamp checks whether every entry k equals k * 255 / (2^bits − 1). If it does, the writer emits BlackIsZero grey instead of a ColorMap. At 8 bits that divisor is 255, so the test is just "entry k is (k, k, k)", and that case is sound. At 4 bits the test accepts the ramp k * 17. But a 4-bit BlackIsZero sample probably comes back as the raw value (k, k, k), not k * 17. The ramp then turns near-black on a round trip. A palette that really is (k, k, k) fails the ramp check, so it gets a ColorMap anyway.

I could try to make the 4-bit grey mapping agree on both sides. But the simplest rule that is always correct is to restrict grey output to 8 bits with an identity palette and give every 4-bit image a ColorMap. So IsGreyRamp returns false unless bits is 8, then compares each entry against k directly.

The reader's handling of 4-bit BlackIsZero still needs a look to confirm this. Tests should pin down three things. A 4-bit k * 17 ramp and a 4-bit (k, k, k) palette both write a ColorMap and read back unchanged. An 8-bit identity palette still writes as grey.